When the user types a map name that matches no file, showing its details fails outright, and so does launching the viewer on it. This happens even when a file in the maps folder lists that name as its entry. Details and the viewer should find such a map by its listed entry, just as the catalogue knows it. Today a map that is plainly in the folder is reported as missing.

Right now ShowMapDetailsAt takes a bare entry string. It binds MapPath(mapsText, entry), opens that path and raises on any failure. ShowMapDetailsIn passes the same string to OpenMapFile. Neither path can fall back on the folder's listing, so a typed name that only matches some file's recorded entry ends in a file-not-found error. The details functions should take a ListedMap instead of a string, so the opener knows whether a file name was ever attached to the map. The fallback belongs only where the map has no file, its entry has no slash, and the error is FileNotFound. Any other failure keeps its own error.

I don't want the bind-and-open-by-listing logic in the details code. It should live in a shared OpenMapAt next to OpenMapFile, because LaunchViewer needs the same lookup and also needs the path it finally opened. ShowMapDetailsAt then becomes a call to that helper. ShowMapDetailsIn passes the ListedMap and uses ListedMapPath for the message path. The header declarations and their callers have to change along with this. Tests should cover three cases. A typed name found only by listing shows its details. A map with an explicit file never falls back. A folder that fails to open leaves the map's original error in place.